When F10 opens the memo list, it should appear beside the main window rather than over the outline tree. A new memo made with the list's + should open beside the list. Where the screen has no room beside the window, the list should cover only the window's right part. Both must stay on screen so the author can keep writing while taking notes.

The only placement helper I have here is moveOverPaneCenter, which centres a panel over a pane and clamps it to the pane's top-left. That is right for panels that belong inside the window. It is wrong for a floating memo list, which should sit next to the window and leave the tree and top bar visible. So I am adding a sibling helper, moveBesideWindow. It takes the frame geometry of the target's top-level window and finds the screen at the frame's centre, falling back to the primary screen. It first tries the right edge, then the left. If neither side has room, it overlaps the window's right part, lowered by an eighth of the window's height so the top bar's buttons stay uncovered. At the end it clamps to the available area. The qMax guards that clamp in case the panel is larger than the screen. I use the frame size, expanded to at least the widget size, because before the first show the frame size can be smaller than the widget.

The memo code probably has to call this for both the list and a new memo window, passing the list as the window to sit beside. A test should check four things: the list is on screen; it sits edge to edge with the window or is right-aligned with it; it does not intersect the tree; and the new memo sits edge to edge with the list.